Several ledger windows still cannot be opened through the window registry: the debtor/creditor balance form, the customer round report, the customer view, the trial balance (taraznameh) form and the chart form. Menu entries or other code that request these windows by their class name get nothing back. They should open like the other ledger forms, created by name with a parent widget, so users can reach these parties and reporting screens again.

Right now registerLedgerWindows fills the registry with factory lambdas keyed by class-name strings, such as TInitStorageMojudiForm1 and TBrowseAccForm1. Each lambda takes a QWidget parent and returns a new instance. The parties forms (TBedBesForm1, TCustomerRoundRptForm1, TCustomerViewForm1) and the reports TTaraznamehForm1 and TChartForm1 are not in that list. So any lookup by those names probably fails, even if the form classes already exist under client/ledger/parties and client/ledger/reports.

The fix follows the pattern the function already uses. I include the five headers and add one r.add call per form with the same lambda shape. I keep the include block alphabetical, which puts the new parties directory between opening and reports, and chartform1 and taraznamehform1 after amaniornaghdiform1. I'm not adding a generic or reflection-based registration. The rest of the function is an explicit table and it should stay consistent. The key strings have to match exactly what callers ask for, so I need to check the spelling, for example "Taraznameh" and "BedBes", against the menu and action definitions. I also need to confirm each class has a constructor that takes a QWidget parent, and that the parties sources are in the build so the link succeeds.

A test should ask the registry for each of the five names and check that it returns a non-null widget of the right type, parented as requested. It should also check that adding these names does not collide with keys another module registers.